The export entry point and the develop helpers accept a library job outcome, which ties exporting and developing to the library's job records. That makes the export path depend on the library. Export and develop should instead take a develop-side description of what to render, so they stand apart from the library and its job bookkeeping.

Today exportPicture's header includes library/JobOutcome.h and takes a const JobOutcome&. Inside the exporter, the helpers transferredBase, coloured, grained and outputColour read only a few develop-related fields: the detail transfer, the optional looks, grainLevel, grainBaked, colourOnly and jobId. So does the Job struct, and so does developedJPEG. That is rendering input, not library state. I'll introduce DevelopInput under develop/, with the same constructor shape (an id, the render and a DetailTransfer) and the same members. Each signature then swaps over one for one and no body needs to change. I'm keeping the parameter name "outcome" to keep the change small.

Renaming JobOutcome in place would also work. But that would leave the library owning the type, and the dependency would still point the wrong way. Callers in the library probably need to build or convert to a DevelopInput. I still need to check how the job runner produces one. The benchmarks and the exporter tests switch their make_shared calls to the new type. The existing tests should keep passing unchanged in behaviour: layer building, leaving out looks and grain, colour-only exports, and declined renders that are scaled to the original. That would show the type swap changes nothing about what gets exported.